In the resource tables (the string and name tables among them), find-and-replace only edits the grid's cells. Nothing reaches the script until the find dialog closes, and then every cell is copied back at once. While the dialog stays open, a save, a close or a refill does not see the replacements. Text the file cannot hold also gets quietly altered instead of refused. I want each replacement stored as it is made, under the same rules as typed text, with any refusal clearly reported.

Today the cell classes handle this in NotifyFindDialogClosed. It walks every row, pulls each cell's text back with CopyCellText, silently runs MakeTextWritable on it, refills the grid if that changed anything and marks the document changed. Until then the script holds stale text. The typed-text path in AllowEditFinish refuses unwritable text with a message, but replacements never go through that path. My plan is to move the store logic into a StoreText helper on each cel that returns a refusal string. AllowEditFinish and a new per-cell AllowCellReplace hook can then both use it.

A Replace All can touch many cells, so I don't want a message box for each one, and I don't want each cell repainting on its own. That is the job of ReplaceOutcome in the shared header. Note records whether anything was stored and keeps only the first refusal. Finish then marks the table changed and sends a repaint hint once. It shows that one refusal and gives focus back to the find dialog. Finish also resets its state, so the next Replace starts clean.

Edge cases: the empty last row of the string table and rows with no entry in the name table must refuse the replace.

Tests should pin down three things. A replacement is in the script before the dialog closes. An unwritable replacement leaves its cell unchanged and shows only one message. A Replace All with mixed results still stores the good cells.